The generation window tests build a fake KLAV installation by hand in their fixture setup. They create the temporary folder tree, write KLAV.INI, copy a fresh database, point the program directory at it and clear APPDATA. Then they undo all of that in teardown. This setup is duplicated scaffolding, and it is easy to get wrong. The fixture should get the whole installation from one shared piece of test support that cleans up after itself. Derived tests should reach the installation root through that support object rather than rebuilding paths from a raw temporary directory.

Right now `GenerationWindowTest::SetUp` owns a `QTemporaryDir m_dir` and builds `KLAV_8/` under it, with `DUDOD/`, `DADOS/ARQ2016/` and `SAIDA/`. It calls `platform::setProgramDir`, saves and unsets APPDATA, and writes a Win1252 KLAV.INI with Ano=2016, the server fields and Caminho_Base_Dados/Diretorio_Servidor pointing at the databases folder. It then copies a `testsupport::TestDatabase` into `KLAV2016.FDB` and sets owner read/write permissions. `TearDown` resets the program dir and restores APPDATA only if it was set before. All of this describes an installation, not the generation window. Other suites probably need the same layout, so it belongs in a `testsupport::TestInstallation` next to `TestDatabase`.

I keep the installation in a `std::unique_ptr` instead of a plain member so teardown order stays explicit. The Connection, messages and data module have to be released before the installation deletes the folder and restores the environment. `TearDown` already resets `m_db` and friends in order, so resetting `m_installation` last keeps that ordering. In `SetUp` the installation has to exist before the Connection is opened on `databasePath()`, so I construct it first. I copy its program, databases, data and output paths into the existing `m_program`/`m_databases`/`m_data`/`m_output` fields. That way `databasePath()` and every test that uses those strings stay untouched, and the diff stays small.

The ASSERTs in the old setup (valid temp dir, mkpath, INI open, file copy) now have to live inside the helper. A constructor can't use ASSERT_TRUE the same way, so the helper probably needs EXPECT-style checks or some other way to fail the test. I need to confirm that a failure still stops the test before the Connection opens. The helper also has to keep the trailing-slash convention on every path, because tests compare `EdtLocal()->text()` against `m_output` with its trailing slash. `data()` has to keep returning the ARQ2016 folder so that `KLAV2016.FDB` resolves. APPDATA handling must still tell "was unset" apart from "was empty".

The derived fixtures reach into `m_dir` directly. The folder-chooser test builds the SAIDA path, and the reference-folder setup builds MORVIL. Both need to switch to `m_installation->root()`, which has to end with `KLAV_8/` including the slash. The existing tests then cover the result: the folder chosen without a trailing slash still comes back equal to `m_output`, and the MORVIL folder is still created beside the others.